The input window reloads its section picture from disk every time the form is laid out again, even when the type has not changed and the picture is the same. The picture should only be read when the type actually calls for a different one.

Right now FormularAufbau ends by working out the picture path from bilddatei and bildordner. Every time it runs, it loads a fresh QPixmap and sets it on Image1, or clears Image1 if the load fails. Re-layouts happen often, so the same file is read again and again for nothing. I want the window to remember which path Image1 is currently showing in a new member, bildpfad_. If the new path matches it and is not empty, the function returns early. Because the picture block is the last thing in the function, the caption fitting before it still runs on every re-layout.

There are edge cases. An empty path never takes the early return, so Image1 is still cleared. A failed load must clear bildpfad_, so an unreadable picture is tried again on the next layout and is not treated as already shown. Separately, the minimum counts for nE and n probably move into the grid rebuild; I still need to check that neuAufbauen applies them. Tests should cover: a second layout with the same picture skips the load, a type change loads the new picture, and a path that failed to load is retried.